Every + - and comparison site with a SmallInteger constant argument now gets a SmallDouble stub. That includes methods that never touch a float, so purely integer code grows for nothing. The JIT should give such sites a SmallDouble path only when the method already does floating point: it has a * or / site or a SmallDouble constant earlier on. Integer-only methods should compile as they did before. The Double translation tests must still reach the SmallInteger-constant stub paths they are meant to cover.

Today tAddSub calls sdJump for any non-SmallInteger receiver at a SmallInteger constant site. That builds a stub which holds the constant as a double and jumps back to the argument's load for the send. tReln does the same for relational sites, in both the branching and the boolean-producing forms. The result is that a plain counter loop like `i + 1` or `i < 10` carries a stub it will almost never use. I want a per-method flag in LoopState, sdFloat, that tSdSite sets whenever it handles a * or / site or a site with a SmallDouble constant. Then tAddSub only calls sdJump when the flag is set. In tReln I compute sdPath as "no SmallInteger constant, or sdFloat", so variable-on-variable comparisons keep their stub either way. I use a running flag instead of a pre-scan of the method because it is cheap and fits the single-pass translator. The cost is that a float site placed after the integer site does not help it. I accept that.

The flag has to start false for each method. I still need to check where LoopState is reset between methods so sdFloat does not carry over. When sdJump is skipped, sd stays null, and the existing null checks already skip sdFill, the sd->send assignment and, in tReln, sdChain. In tReln the r12 load of the constant happens either way, so the send path is unchanged.

In the Doubles translation test, the ik:, xk: and jk: methods used to get stubs unconditionally. Under the new rule they would not, and the test would stop covering those stubs. I'll prefix each of them with `0.5 * 0.5.` so that a * site comes first and sets the flag. The doubleOps comment should explain why. A test should also pin down that a method with only integer constants gets no SmallDouble stubs.